The binding editor has no shared way to describe a device's elements and to list the devices of the live inventory. It cannot show which elements may drive the selected action, or which devices and MIDI ports are available to choose from. The wanted outcome is element descriptions marked bindable per action kind, completed with device names, family, drawing place and glyphs. It also wants a device list that leaves keyboards out and shows each MIDI port once.

The InputNames namespace already names element kinds through elementKindLabel and builds the "e:<kind>:<index>:<channel>" key through elementKey. Nothing there turns a protocol::InputDevice into the variant lists that QML reads. The binding model is now being built in Backend and exposed as inputBindingModel, and it needs this data. I am putting the helpers beside the existing naming helpers and not inside the model, so one place owns the key and label format. elementControls gives the basic fields in element order. deviceControls adds the names, family, drawing place and glyphs. elementBindable answers, per element, whether it can drive an action of a given kind, where -1 means no action is selected.

Edge cases come next. For a null device or a MIDI device the element list is empty. deviceEntries reads LiveInput, which sits in the outer orvanel namespace, so a forward declaration of it is enough here. It lists input devices as "d:<id>" with keyboards left out, then MIDI ports. An open port appears once per endpoint as "m:<endpoint>", and a closed port appears by its "p:..." key. Tests should pin down the key prefixes, the keyboard exclusion, the one-entry-per-endpoint rule and element order, and should check that bindable changes with the action kind.